Exporting a large order list to the old Excel format is slow and memory-hungry. Every text from the database is converted from UTF-8 to a QString, even when the same text was already written. Repeated texts should cost almost nothing. The 32767-character limit per cell must still be counted in characters, not bytes.

Today XlsWorkbook only takes a QString for text cells. The export code therefore calls QString::fromUtf8 on every database value. Then it hashes that QString in m_index (a QHash<QString, quint32>) and keeps another copy in m_strings. Repeated names and addresses are converted and hashed as UTF-16 every time. I want the workbook to accept UTF-8 bytes directly, as a QByteArrayView overload of writeText. The existing QString overload will simply forward its UTF-8. The hash and the vector become one shared-string table that stores UTF-8. It returns the index from add() and answers wraps(i) for the line-feed check, so the wrap decision no longer needs the QString.

The length check must stay in characters. A character never takes fewer bytes than it contributes to the count, so I only decode when the byte size exceeds kMaxText. Tests should cover 32767 and 32768 letters, both narrow and wide (Š), at that boundary. The SST writer now calls text(i) per string. The stream reserve should account for string bytes plus CONTINUE overhead. A test with thousands of distinct texts, each written twice, should confirm every cell reads back its own text.